When a QRV 4.x project file is examined, the info list has no "Image Filename" entry, because a project file names no image of its own. The list should include that row with an empty value, so the reader never takes another file's name for the project's own image.

Today, when IsQRV4ProjectFile matches in TQRVFileWindow::Examine, the info list gets the "QRV 4.x project file" row with the file name. After that it may get an "Error" row if m_project.error is set, then showResolution adds the DPI row, and then the path count follows. There is no image-filename row at all. Other file kinds probably do show an image filename, so the project-file view is inconsistent with them. The gap could also leave a reader assuming some other file's name applies.

I will add an explicit "Image Filename" row with an empty QString right after the project-file row, before any error row. An empty row makes it clear the field has no value. Leaving the row out would not say that. Filling it with a guessed name would mislead, and this way no lookup is needed. Whether the row code elsewhere handles empty values cleanly still needs a check. The existing import test has to expect the new row, with nothing after the "=", between the project-file row and "DPI=2400". That pins both the empty value and where the row sits.